When a remote recorder refuses a login, a client running in Finnish still shows the refusal in English. This happens both in the board's "Last message" setting and in the window that reports a failed Remote connect. The refusal should appear in the user's language. A refusal from some other server that we have no translation for should appear exactly as it came, and the untranslated text should still be kept for the log.

"Last message" should always describe how the most recent connect ended: the refusal after a refused connect, and nothing after a connect that succeeds.

Separately, if "disconnect" drops a connect that is still pending, anything waiting on that connect currently learns nothing until its own long time-out. It should learn at once that the connect ended, failed, and was cancelled.

Today the four refusal texts that go on the wire (versions mismatch, no such user, password mismatch, no rights) are plain string constants in the protocol header, described as untranslated. The GUI's failure text passes the refusal through Tr, but the texts were never marked for translation. So the catalog probably has no entries for them, and a Finnish user sees English. "Last message" on the client board probably holds the raw refusal as well, so the two places can disagree, and neither is translated.

I want the server to keep sending these texts untranslated, because it cannot know the client's language. I'll mark the constants with wxTRANSLATE so they are picked up for the catalogs. The client will then translate at display time through one helper, dvrProtocol::TranslatedRefusal, used both when the board fills "lastmsg" and in RemoteConnectFailureText.

GetRefusal keeps returning the text exactly as the server sent it, because that is what belongs in the log. Sending translated text, or keeping only the translated form, would lose that. A text we don't know, such as "Go away!" from another server, must come back unchanged rather than being mangled.

"Last message" also has to follow the latest connect. After a refused attempt it holds the refusal. A successful connect clears it to empty. A later refusal sets it again.

The disconnect case comes down to counting. A window waiting on a connect watches GetEndedConnects. A connect dropped by "disconnect" apparently never counted as ended, so the window sat until its own wait ran out, which the GUI test puts at two minutes. Dropping a pending connect has to:
- bump the ended count once,
- leave LastConnectSucceeded false and LastConnectCancelled true,
- leave the refusal empty,
- put a non-empty cancellation note in "lastmsg".

Two edge cases matter here. A later "refresh" poll must not count the same connect again. Disconnecting a board that is already connected ends no connect, so the count stays put and LastConnectSucceeded stays true. A good connect after a cancelled one must report not-cancelled.

The tests live in the client fixture. The translation test needs a wx toolkit, so it uses wxInitializer, adds DVR_BUILD_DIR "/data/languages" as a catalog lookup prefix, and installs a Finnish wxTranslations through ReplaceTranslations. It asserts the "vantor" catalog actually loaded, so a missing catalog fails loudly instead of passing in English. It restores null translations at the end so other tests are unaffected.

For each of the three refusals (wrong password, unknown user, a user "bob" with no remote right) the test pins down three things: the raw text from GetRefusal, the Finnish text in "lastmsg", and the same Finnish text from TranslatedRefusal. It also checks that a foreign text passes through unchanged.

A second test cycles refused, accepted, refused, accepted. It disconnects between rounds when the board is connected, and checks "lastmsg" each time. The third test points the board at a listen socket that accepts into its backlog and never answers. That way the connect is reliably still pending when "disconnect" arrives, and the test can assert the counts and flags above without depending on timing. A GUI-level test alongside it checks that the Remote item reports the cancellation once and quickly.